The gatherer's header hosts path helpers (InFolder, FolderOf, IsFile and others) that the command line and program entry also need, and it pulls in the report header just for the input type. The input should now feed a plan as well as the report. Path handling should be shared on its own, and the header should say it also queries Windows, still creating nothing.

Right now the gather header includes addon_report.h, probably only to get CheckInput, and it declares InFolder, FolderOf, FileNameOf, IsFolder and IsFile "shared with the command line's reading". The program entry includes the gatherer only to call FolderOf. The command line keeps its own IsAbsolute and WithoutEndSeparators. It now also needs an existence test to rejoin a path with blanks that arrived unquoted in parts. Adding more helpers to the gatherer would tie every caller to it. So I am moving all path helpers into one shared header that the gatherer, the command line and the entry each include. The header then declares only CheckRequest and GatherCheckInput, and takes CheckInput from a header of its own, so a plan can use it without the report.

Every file that used these helpers through the gatherer needs the new include. The command line drops its local copies. I am rewording the comment because the gatherer will ask Windows things, such as cache probes, and not just open files. It still creates nothing, and that promise stays. Tests should check that the helpers behave the same after the move, especially that a drive root like "C:\" keeps its separator. They should also check that gathering still creates no folders.